Under load, every accepted submission in the request handler wakes the writer thread, even while the writer is busy committing a batch or is deliberately waiting for a group to gather. Each of those wake-ups finds the writer's wait condition still unmet, so it costs a context switch and lock traffic and does no useful work. Submitters should wake the writer only when it will act on the wake-up: when it is idle, or when enough entries are queued to finish the group it is gathering. Batching and latency behaviour should stay the same.

Today `handle` pushes a `Pending` onto `queue_` under `queueMutex_` and then calls `queueCv_.notify_one()` every time. `writerLoop` blocks in one of two waits. The first is the idle wait on `!queue_.empty() || stopping_`. The second is the gather wait, used when there was a backlog and `lastGroup > 0`: a `wait_for` over a window that waits for `queue_.size() >= want`. While the writer drains a batch and commits it, it waits on nothing at all. So during gathering, most notifies wake it only for the predicate to fail, and while it commits, the notifies are pure cost.

I will have the writer publish, under the queue mutex, the queue length at which it wants waking. I'll call this field `wakeAt_`. It is 1 before the idle wait, `want` before the gather wait, and `SIZE_MAX` once the writer leaves both waits to build and commit a batch. The submitter compares `queue_.size()` to it while still holding the lock, saves the result, and notifies after releasing the lock. Reading and writing the field only under `queueMutex_` avoids lost wake-ups. When the writer loops back, it looks at the queue before waiting, so anything pushed while it was busy is still seen. A simpler "notify only if empty before the push" rule would break the gather wait, because `want` can exceed 1. The gather wait also has a timeout, so a missed threshold only costs the window.

`stopping_` is not touched here. The shutdown path probably notifies on its own, but I still need to check that.

A test should cover two cases: a single submit to an idle writer is committed promptly, and a gather completes as soon as `want` entries are queued rather than when the window expires.